Adding a new draw never stops, even once the history holds as many draws as a draw file can still be read back with. A history that grows past that limit gets saved into a file the program then cannot open again. Adding a draw should be refused with a clear message once the limit is reached.

Right now AddNextDraw refuses only while the newest draw is incomplete. After that it works out the next date and appends a draw, however many draws DrawList already holds. The draw store reads at most kMaxDraws records, so one more draw would produce a file that cannot be loaded. I want to put the check in AddNextDraw, right after the incomplete-previous refusal: when DrawList.size() >= kMaxDraws, return kHistoryFullText. That way the player is stopped at the point of adding, not later when saving fails. The message text names 100000 outright, so a static_assert ties it to kMaxDraws and the two cannot drift apart.

The test should cover the boundary exactly. With kMaxDraws − 1 draws, adding still succeeds and reaches the limit. I then complete that new draw so the incomplete refusal does not hide the result. The next add must be refused with kHistoryFullText, and the size must stay at kMaxDraws.